When the newer organizer announces more tasks or anniversaries than it actually delivers, reading the schedule still reports plain success, with no sign that items are missing. Callers need to know when a load was partial so they do not treat a short list as the whole organizer.

ScheduleGetItems1 reads tasks and then anniversaries. For each kind, it compares the items it manages to read, counted in `found`, against the count the handset announced, held in `used`. Items it does read are pushed into `list`, and the command returns rc::kOk even when `found` falls short of `used`. That is deliberate: everything that was read is handed over. The catch is that the shortfall is silent. Turning it into an error would throw away the items that were read, so I would rather report it separately.

I plan to add an optional `bool* complete` that defaults to nullptr, so existing callers stay as they are. It is set to true on entry and cleared for whichever kind comes up short. It is set before RunCommand, on each call, so every Retry attempt in LoadSchedule starts fresh. LoadSchedule gets a matching out-parameter and passes it only to the newer path; the older ScheduleGetItems path never clears it. A kind whose count line is absent is documented as holding no items, so it should probably stay complete, but that needs a check. Tests should cover three cases: a handset that delivers fewer items than announced must return kOk with those items and a false flag, a full read must give true, and passing nullptr must not crash.